When a .krdev device package is refused (for example, because an entry would unpack outside its folder), the error should say "failed to add device package" and give the reason. It should print exactly one ERROR line, with no second error about products that confuses the user.

The dispatch step for a .krdev argument calls system_add_device. On failure it reports only "failed to add device package '%s'." and gives no reason. The e2e test currently expects a different message, "failed to open the device package ... would land outside the folder". That line probably comes from deeper code, and other ERROR lines may follow it. In another test, a missing package ends up only as "Flashed 0/1 device(s)". I will route .krdev loads through system_add_package. When it fails, the dispatcher prints the single error itself and appends package_error(), the same way the .krsys branch already does.

The end-to-end test should pin the exact wording "failed to add device package 'slip.krdev': the entry '../fw.bin' would land outside the folder." It should also count ERROR occurrences in stderr and expect exactly one, so no follow-up complaint about products sneaks in. The missing-file case should now say "there is no file 'missing.krdev'". I still need to check that system_add_package does not print its own error as well.